Only the step counter's digits can be loaded and placed today, and the game now wants more counters: a fewest-steps counter under the step count and two counts on the win panel. Each needs the same digit images on its own area, padded to four digits, without repeating the setup at every call site.

The header already has LoadPlaced overloads that take an ImagePlace and a game folder. One fills a scene::Picture and one fills a widgets::Button, whose strip always holds five frames. The areas enum now gains FewestCounter, WinSteps and WinFewest next to StepCounter. Each of these shows the same step digits and differs only in where it sits, so the thing that varies is the Area rather than an ImagePlace. I am adding a third overload that takes a widgets::NumberDisplay, an Area and the game folder. It places the display on that area and loads the digits padded to four, and it returns an int like its siblings. NumberDisplay only needs a forward declaration in the widgets namespace, and I am also labelling that namespace's closing brace.

What still needs a look is the existing step-counter code. It probably builds its digits by hand and should be moved onto this overload so all four counters behave alike. Right alignment on StepCounter should survive the move. A test should check that each of the four areas gets a display at the right place. It should show four-digit padding for small values, and it should check that the return code matches the other overloads on success and when the digit image is missing.